The status output for a device cannot tell a port that opened but sends nothing apart from one that is really streaming. It also never marks a device that has been shut down, and it does not say when the last record arrived. Readers of the JSONL status lines and the table need to see these states and how recent the data is, so they can judge how healthy each device is.

Right now stateName maps streaming, reconnecting and failed, and every other state falls through to "starting". statusJsonLine writes only attempt, retry_in and time into a 96-byte tail. The supervisor is gaining a silent state and a stopped state, and DeviceStatus is gaining lastRecord. Without explicit cases, both new states would be printed as "starting", which is misleading. So I give each one its own name. I keep the default arm for starting so that anything unnamed still lands there.

For last_record, I emit JSON null when lastRecord is not positive. A zero would read as the epoch, while null honestly says no record has come yet. That matches the table's "no record yet". A positive value is formatted with %.3f into its own small buffer. The longer tail needs more room, so I raise the buffer to 128. A test should check that the silent, reconnecting and stopped names appear in the status lines, and that the attempt/retry_in ordering stays the same. It should also pin down that last_record is null before any data and a number afterward.